The launcher's entry point has its own private helper that turns argv into a list of arguments, keeping each path's exact bytes. Other code that needs the same byte-preserving conversion would have to copy it. The conversion should live in one shared place so every entry point decodes arguments the same way.

Today the launcher's main has an anonymous-namespace CommandLineArguments that skips argv[0] and runs each remaining argument through DecodeFileName, so a path keeps its exact bytes. The result feeds TProgramEntry::DecideRole. The logic is generic, and it belongs beside DecodeFileName and EncodeFileName, not buried in one executable. I move it there as DecodeArguments(argc, argv), declared in the same header. That header then needs QStringList included, and the helper must sit inside namespace orv. Main calls it directly and keeps the comment about exact bytes at the call site. The launcher depends on core, so the layer rules need a "launcher" entry allowing core and platform. Otherwise the layer check probably flags the new dependency.

Behaviour must not change. A test should check that argv[0] is skipped and that argc of 1 gives an empty list. It should also check that a non-UTF-8 argument round-trips through EncodeFileName back to its original bytes.